The benchmark run reports its existing ratios, but it never reports what recording a change-history entry adds to saving a day into the whole year. The wanted outcome is that, for both the file and the server back ends, the run prints how long the save takes with its history entry and without it, along with the ratio between the two. For the file back end it should also show the goal of at most 1.3, so a regression in the cost of recording is easy to see.

Right now main hands print_ratios to run_benchmarks, and that callback is the only thing that reads the TimingReporter after the benchmarks finish. Nothing compares a recorded save with an unrecorded one. I'll add a second printer that loops over "file" and "server". It builds the name BM_SaveDayToYear/<back_end> and the same name with "_unrecorded" appended, then prints both wall times and their ratio. The goal note of 1.3 goes only on the file line. I'm keeping this apart from print_ratios so that function stays as it is. run_benchmarks takes a single callback, so main will pass a lambda that calls both printers in turn.

Edge case: a benchmark filter can leave out one of the two names, so I print a line only when both wall times are above zero. This also means I never divide by zero. The unrecorded benchmark variants have to be registered under exactly these names, and that still needs checking. There is nothing extra to test here beyond a line showing up when both benchmarks run.